When the split dialog is opened with no video file, or with a path that does not exist, pressing play and marking a start can still change the kept range. Confirming the dialog should then keep the whole clip, from zero to the full length, so that a missing or unreadable file never silently trims the output.

CSplitDlg takes a clip length and a path. The existing tests open a real clip and check that the start and end follow the play and mark buttons. With an empty or missing path there are no frames to show. Even so, the play/markStart handlers probably still advance a position and record a start from it, so the dialog can come back with StartSeconds above zero for a file it never read. The fix most likely belongs in the dialog's handling of a failed or absent load: marks should be ignored, or the controls turned off, whenever no picture ever arrived. Merely clamping values would not catch this.

The test runs as a data-driven case with two rows, an empty QString and a path under /nonexistent. Each row builds the dialog with kClipSeconds, presses play, then markStart, waits 300 ms so any timer has time to tick, and presses ok. It then pins three things: the dialog is Accepted, StartSeconds is 0.0, and EndSeconds equals kClipSeconds.